Both downloaders, the plain file one and the WMS one, repeat the same code to abort a running reply and to take a finished reply into its target file. The copies can drift apart in the care they need: signals fired during an abort, and a reply still winding down after an error. I want that handling written once and shared.

Today FileDownloader::abortDownload and FileDownloaderWms::abortDownload each clear reply_, disconnect the reply from this, abort it, read errorString, call deleteLater and then discard the file. Their finishDownload methods each clear reply_, disconnect, call file_.finish and deleteLater. The WMS copy carries the comment on why the reply must not be aborted when called from errorOccurred, and the plain copy does not. Both classes already hold a ReplyFile, so that is the natural home. I give it an abort method that returns the error text, empty when no reply ran, and a take method that returns an optional Result, with nothing when no reply ran. Each takes the QPointer by reference and the listener to disconnect. Callers keep their own reply_ because each wires up different signals.

The order inside matters and has to stay the same. The pointer is cleared and the listener disconnected before abort, because aborting emits finished (and errorOccurred) at once. The part file is discarded even when no reply exists. For take, the finished reply is deleted later, never aborted. The WMS status-before-error comment stays at its call site. A test should pin down four things. An abort emits nothing to the downloader. An abort with no reply returns an empty string. A second finish call after the first returns early. An error followed by finished gives exactly one result.